The test suite has grown overlapping and fragile cases that slow it down and make failures hard to read. The panel listing test that checks every field of one directory entry (hidden flag, size, read-only bit, write time, description text and zeroed extras) depends on shell tools to set permissions and timestamps, and asserts a lot in one place. I want the suite trimmed to tests that each pin one clear behaviour, with redundant or over-broad checks dropped, and no loss of meaningful coverage.

Today FindDataKeepsTheDisksRecord writes a 1234-byte sized.txt and a .hidden file. It then runs chmod a-w and touch -d with a fixed UTC date through Shell, opens the panel, and expects exactly two items. It checks a long list of fields: the hidden attribute on the dot file, nFileSizeLow, the read-only attribute, the exact FILETIME (Unix seconds plus 11644473600, times 10000000), Description "Unknown", PackSize, Flags, NumberOfLinks and CRC32 all zero, and Owner null. That is a whole field-by-field snapshot in a single test, and it rests on the host having chmod and a touch that understands -d with a date string. If chmod a-w has no effect for the user running the tests, it could also fail on the read-only check for reasons unrelated to the plugin.

I am removing it rather than splitting it into smaller tests. Most of what it asserts is the plain mapping from stat data into FindData, which is probably exercised on its own elsewhere. Before dropping it I still need to confirm where the attribute and time conversion is covered. The neighbouring listing tests, EntriesWhoseFullPathDoesNotFitAreLeftOut and ManyListingsReleaseEverything, stay as they are.

The same cleanup runs through the other test files. The per-letter ApplyFileStatus checks become one table of names and expected attribute bits, released with ReleaseItemTexts after each case. The decoding-table test goes. The scattered "keys left to the host" checks fold into one KeysLeftToTheHost test that also covers the missing F3 menu outside a working copy. What must hold afterwards is that the remaining tests still build and pass, and that each still isolates one behaviour.